Reading a large pasted or loaded table spends more time and memory than it should, and with wide tables the check for repeated row names gets slow. The plain-text check runs through the input in small steps. Each cell is built on the side and then copied in. Every quoted CSV field is rebuilt byte by byte, even when it has no escaped quotes. Far more cell storage is reserved up front than a typical file needs. I want parsing and name checking to be faster and lighter, with the same cells, values, verdicts and messages for every input as today.

Today `IsPlainText` loads eight bytes at a time. It returns false at once if any high bit is set. If the word holds a byte below 0x20, it checks those eight bytes one by one. Almost every block that holds a line end takes that slow step, and each block costs two tests. I want to take sixteen bytes per step with one cheaper test per word: the high bits of `(w - 0x20 in each byte) | w`. A byte at 0x80 or above sets its own high bit. A byte below 0x20 wraps, and its borrow only spreads upward, so it can flag bytes above it but never hide one. A word whose bytes all lie in 0x20 to 0x7F gives no borrow and no high bit, so nothing can be missed. A flagged block goes to `IsPlainByte` byte by byte, which also now judges high bytes instead of an early return. Since the tail loop already relies on `IsPlainByte`, that probably rejects them, but I'll confirm it. The tail under sixteen bytes stays bytewise.

In the splitters, a `Cell` is filled field by field on the stack and then copied into the vector with `push_back`. The copy reads the fresh stores back in wide loads, which stalls on every cell. I'll `emplace_back` first and fill the cell through the reference, and `NumberCell` becomes a helper that appends in place. The reference must not outlive the next append. Each path appends exactly one cell before it finishes with it, and `store` is a `std::list`, so pushing onto it moves nothing.

In `SplitCommas` this forces a reordering. The number shortcut sits inside the unquoted branch, after the cell would already be emplaced, so taking it would leave an empty extra cell. I'll move the number test ahead of the emplace and guard it with `i < n && line[i] != '"'`. The old code also called `NumberAt` at `i == n`, which probably just failed, so skipping that call changes nothing. A number still counts only when blanks alone follow it up to a comma or the end.

Quoted fields always build an `unquoted` string, even though it is only kept when a `""` escape appears. I'll find the first quote after the opening one. If the next byte is not also a quote, that quote closes the field, or the field runs unterminated to the end when `find` gives npos clamped to `n`. Either way the view into the line serves, as in today's non-escaped path. Only when that first quote is doubled do I seed the string with the prefix and run the old escape loop. That matches the old `escaped` flag exactly.

`PrepareCells` reserves `view.size() / 4 + 16` cells, and a cell is many times larger than four bytes, so the up-front allocation dwarfs the input. A sixteenth is still generous for ordinary tables, and the vector simply grows when a file has many tiny cells. In `RepeatedName`, at most 64 names are compared pairwise with full string compares. I'll hash each name once with FNV-1a into a fixed array of 64 and compare strings only when their hashes agree. I'll compare as `string_view` so that it works for both name types. The loop order is unchanged, so the same first repeat and the same message come out.

Tests should pin down that `IsPlainText` gives the same verdicts with a control byte or a byte of 0x80 or above at each position within a sixteen-byte block. They should cover inputs of length 15, 16, 17 and 32, and rule out false alarms from borrows. For CSV, I want quoted fields with and without `""`, an unterminated quote, numbers followed by blanks then a comma, a number followed by text, and empty and trailing fields. Each case should check the cell texts, the begin and end offsets, the values and the quoted flags. Repeated-name messages should also stay identical.